The Downloader class has grown into one object that does everything. Tests and QML reach the tool paths, the queue of items, cancel/retry/remove, and the current app section through that single class. I want those concerns split into focused parts: engine setup, the download queue, and the shell's section state. Downloader should stay the entry point that hands them out, so each part can be read, tested and changed on its own. The behaviour users see must stay the same.

Right now Downloader answers everything directly. ytdlpPathText and ffmpegPathText report the tool paths. items() returns the DownloadList. cancel, remove, retryFailedEntries and processGroup act on runs, and section/setSection carry the AppSection enum. I plan to move tool discovery behind an engine object reached through engine(), and the list plus per-item run control behind a queue object reached through queue(). Section state moves to a Shell type that the window fixture exposes as shell(). I could keep the old methods as forwarders on Downloader, but that keeps the fat interface alive and hides which part owns what. So callers go through the accessors.

This test file then needs engine()->ytdlpPathText() for the startup path check, and queue()->items() wherever it counts or fetches the added item. It also needs the downloadqueue.h and enginesetup.h includes, since the accessors probably return pointers to types that downloader.h only forward-declares. The tests have to keep pinning the same things: the trimmed link entered by Return yields exactly one item, and the picked playlist entry reaches options().playlistItems as {3}. Elsewhere, the item no longer holds its process, so "is it still running" becomes queue()->runs(id). Speed appears to become a number rather than text, so the cancel test checks speed() > 0. The keyboard test now also checks that Return toggles the switch back and that the setting is stored.